The consistency checker's main routine has grown into one long function: it maps data pages to their tables, checks each table's usage map, scans rows, and walks every index, all in nested blocks with hand-rolled reporting. That makes it hard to read, and hard to change one check without risking the others. I want it split into small, separately readable steps. The table's description accessor should also get a clearer name. Every problem message, the cap on repeated problems, and the notes for system tables must stay exactly as they are today.

Today Checker::run does everything inline. It reads the free-page map, then walks every page from 1 up to pageCount. It skips free pages, because a released page keeps its old header, and groups data pages by owner. Then, per table, it checks the usage map against those pages. It scans rows to build an ExpectedEntries per real index and compares the row count with the definition. For each index it sorts the expected entries, walks the IndexTree, reports at most 20 mismatches plus a "N more such problems" line, checks the index's own usage map, and applies the null and unique key rules. One lambda counts reports, another formats "page X, row Y", and the unique and null messages each re-format a RowLocator by hand.

Nothing is broken. The need is structure. I'll lift the stateless pieces into the anonymous namespace: the owner map, the usage-map check, the entry comparison, the key rules, and a per-index driver. The row scan stays a Checker member, because it writes to both problems_ and notes_. The capped list becomes a small class that counts every add, keeps up to the cap, and appends the overflow line when moving into the problem list. The repeated locator formatting becomes one helper producing "page N, row M". I'm not reshaping the checks into a visitor or a list of check objects. The loops are already natural, and a plain split keeps the comparison logic easy to check against what it was.

The control flow has to carry over exactly. When the tree walk throws a JetError, the old code pushed that single message and used continue, so it skipped the usage-map and key-rule checks for that index. The comparison helper will return false in that case, and the per-index driver will return early, which is the same thing. The whole per-table body stays inside one try. So a usage-map read that throws still skips that table's rows and indexes and is recorded as one problem. The owner lookup still uses operator[] on the map, so a table with no data pages just gets an empty list. The byRowOnly handling stays as it is: keys are cleared both when building expected entries and when collecting tree entries, and the unique check is skipped for such indexes. The system-table row-count mismatch still goes to notes_, not problems_.

Every message string must come out byte-for-byte the same. The old row message read "the row at page X, row Y has no entry". The helper supplies "page X, row Y", so the text matches. The unique message keeps its parentheses around the locator. The overflow line still uses the index's location prefix. The cap stays at 20, and the class prints count minus cap only when the count exceeds it, as before.

The rename of Table::where() to location() touches the table's own error messages, the index-dump command, and Database::refuseAllocationPastNamedPages. The member where_ also becomes location_, including where it is passed into RowPlace. In the row-scan member I'll bind the location by const reference. That is only sound if location() returns a reference to the stored string rather than a copy, so I need to confirm that in the header. The new member also has to be declared in the Checker class. Any other callers of the old accessor name will probably need updating too.

Tests should pin the unchanged output. Exactly 20 bad entries give 20 lines and no summary, while 21 give 20 plus "1 more such problems". A corrupt tree yields one problem and no usage-map or key-rule lines for that index. A null key in a values-required index and a duplicate in a unique index are each reported once. A row-count drift appears as a note for a system table and a problem for a user table.